Very large evaluation rates, such as two million per second or positive infinity, are accepted today with a period of 0 microseconds, and the thinner only rejects that later, when the graph starts. Such rates should be refused up front with a clear error.

EvaluationPeriodUs takes the single-precision reciprocal of the rate, multiplies it by 1e6 as a double, and refuses only a period that is not below 2^63. The negated comparison also catches NaN. Anything else is truncated to int64. A rate above about a million per second, or +infinity (whose reciprocal is 0), gives a period under 1 us. That truncates to 0, which the thinner refuses only when the graph starts, far from the bad input.

I could bound the rate directly, but float rounding near 1e6 makes that threshold fuzzy. Testing the computed period against 1 matches exactly what the cast yields, so I add `period < 1` to the existing refusal. The error text changes to say a period of 1 to 2^63 - 1 microseconds is needed, and the header comment gains the "under 1 us" case. The refusal test should add 2e6f and +infinity, while keeping the zero, negative, NaN and tiny-rate cases.